A time argument such as "--stop-at -0" or "--stop-at -5s" is accepted today, even though a negative time is refused with "a time cannot be negative" in other forms. Any time written with a leading minus should get that same usage error, so no negative-looking time slips through.

The check that rejects negative times compares the parsed values: it fails when parsed->seconds is below 0.0 or parsed->samples is below zero. "-0" parses to zero, or perhaps negative zero, and neither compares less than 0.0, so the check never fires. "-5s" probably slips through for a similar reason in the sample or suffix path. The user clearly meant a negative time, and accepting it silently is wrong.

Testing the typed text for a leading '-' with text.startsWithChar catches every spelling in one place, instead of patching the numeric comparisons case by case. The order stays the same: the "not a time" check runs first, so "-0:30" keeps its current message. I should still confirm that text has no leading whitespace before this test. The refusal table in the test gains cases for "-0" and "-5s", both expecting ": a time cannot be negative".